Fitting with missing (NaN) feature values does not work today. NaN values should be accepted in training and prediction. Each missing value should fall below every split, the same way interval lookup places it. Without this, per-interval row counts and the fitted thresholds disagree with where samples actually go.

count_sorted walks a feature's sort order once. For each split k it uses partition_point with the predicate x(sample, j) < splits[k] to find the first sorted row at or above the split. Missing values sort first in the sort order. Any less-than comparison with NaN is false, so those leading NaNs would make partition_point see the sequence as not partitioned. It could stop at position 0 or land anywhere, and the counts would be wrong. The fix is to treat NaN as below every split in the predicate, with std::isnan(value) || value < splits[k]. That keeps the predicate monotone over the sorted order and matches interval_of, which puts NaN in the first interval. Missing rows count toward the interval below the first split.

This only holds if the sort really puts NaN first. I still need to check the FeatureOrder construction for that. Infinities already compare correctly. Binning gets its own first bin for missing values, and require_partition may need to accept NaN where it used to refuse it. Tests should check that for every sample interval_of on the final splits equals the interval the fit state assigned, and that no split is NaN. They should also cover a feature that is NaN throughout.